The test client that drives windows over a socket has no way to be told to stop. It only ends when the socket closes. A test harness wants to end it on purpose with a "quit" command, without tearing down the socket, so that shutdown is orderly and predictable.

Right now readCommands reads a chunk from m_io, appends it to pending, and passes each complete line to handle. It returns false only at the socket's end, which probably means the read failed or returned nothing. So the only way to stop the program is to close the connection. I'll recognise the "quit" line inside the line-splitting loop and return false there, which reuses the existing end-of-commands path rather than adding a separate flag for the caller to check.

Order matters. I need to take the line out of pending before returning, and I must not pass "quit" on to handle. Any lines already buffered after "quit" are dropped, which fits "ends it". The header comment gains a quit entry, and readCommands gets a note that false means the socket's end or quit. A test should send a few commands followed by quit and check that the program exits. It should also check that lines after quit in the same chunk are ignored.